A full redraw of a large board runs on one thread, and on a multi-core machine it is slower than it needs to be. The redraw of a single tall area should be able to split into two horizontal halves, each drawn on its own thread. The pixels must be exactly the same as a one-thread redraw, in solid and in outline modes, for everything that crosses the cut. Today the item drawing code writes into the screen's one surface and mutates shared state as it draws, so it cannot run from two threads. It needs to be made ready for that.

Every item drawer in this file takes a mutable `Context&` and reaches for `ctx.screen.surface` directly. That holds for `drawLine`, `drawSolid`, `drawArc`, `drawPad`, `drawText`, `drawMarker`, the label helpers, and the `TextPen` that strokes glyphs. Clipping lives on that surface, so two bands drawing at once would fight over one clip rectangle. The redraw loop is being reworked so that each band has its own `Surface` over the shared pixels, with its own clip. For that to work, the drawers must draw into whatever surface they are handed.

I thread a `Surface&` through every drawer and stop reading `ctx.screen.surface` inside them. Where a drawer never writes to the context, I make it take `const Context&`. The compiler then shows that lines, arcs, pads, markers and labels only read shared state. `TextPen` now holds a `Surface*` and a const context. Its separate `measureOnly` flag goes away: a null surface means measuring, which removes a redundant state pair. I keep the old `drawMarker(Context&, ...)` and `drawItem(Context&, ...)` signatures as thin forwarders onto `ctx.screen.surface`, so that callers outside the redraw loop do not all have to change. Those callers still need a look, though. Any direct caller of `drawLine`, `drawArc`, `drawPad`, `drawText` or `drawLabel` must now pass a surface.

Text is the one drawer that writes back. `drawText` measures the string and stores the length in `r.w3` and the line count in `r.w5`. A text that crosses the cut is drawn by both bands, so both threads read and write those fields. I could move measurement to a single-threaded prepass, or give each band its own copy. But both bands compute identical values from identical inputs, so I use a lighter fix. I read `w3` through a relaxed `std::atomic_ref`, and store both fields through relaxed atomic refs, writing only when the value differs. Equal concurrent stores are then not a data race. A steady redraw, where the values are already right, writes nothing the other band reads, so no cache line bounces. Relaxed ordering is enough because nothing else is published through these fields. `drawText` keeps a non-const `Context&` because of this write.

I also have to be sure nothing else in these paths mutates shared state per item. `s.itemsDrawn` moves to per-band counters in the redraw loop. The `drawingXor` and pixel values are only read. `shownText` and `componentRingEnd` are called from a context that both threads share, and probably only read. I should confirm they do not cache anything.

The edge cases sit at the cut. Thick lines, pad outlines, arcs, hollow text strokes and thin one-pixel lines must produce the same pixels whichever band's clip draws them. That should follow if each surface primitive respects its clip exactly. Text anchored centre or right depends on the stored length. So the test resets `w3` to 1 before each redraw, to make both bands measure from scratch at the same time.

The test builds rows of lines, pads, arcs, texts (including one greeked text), a polygon and a filled rectangle, all straddling the cut. It redraws with one thread and then with two in each draw mode. It compares every pixel and checks that the stored text lengths match. Finally it checks that pending zoom input, polled from the main thread only, still interrupts a two-band redraw and sets `interrupted`.